In the VideoWindowTest LabelsFollowTheirSwitch test, the check on the labels-off image compares a region of that image with a copy of the same region. It can never fail, so the test does not show that nothing is drawn in the top-left corner when labels are off. The test should actually verify that.

The current assertion builds `without.copy(0, 0, 80, 24)` and compares it with a QImage made from that same copy. This is true whatever the pixels are. The test is therefore protected only by the later check that the labelled corner differs from the unlabelled one. That check would still pass if labels leaked into both images in different ways, or if something else were painted there while labels were off. What the test means to claim is that, with labels off, the 80×24 corner holds only the picture. The picture is plain `test::kWhite`, so each pixel should equal `Converted(test::kWhite)`.

I'll replace the tautology with a loop over y < 24 and x < 80 that asserts `Pixel(without, x, y)` equals the converted white. Each failure message carries the coordinates, and ASSERT stops at the first bad pixel rather than flooding the output. Comparing against the converted colour, not raw kWhite, handles whatever format conversion the back surface applies. The other two expectations stay as they are: the labelled corner differs, and the 640×400 region starting at row 40 is identical in both images.